The `m.scalars` initializer in the S-model factory `SModel` has hand-aligned columns that the project's formatter would lay out differently. Bring it, and the matching test code, in line with the formatter's output. That way a format check passes cleanly and later edits don't produce noisy whitespace churn.

Right now `SModel` sets `m.scalars` as a braced list split over two lines. The second line is padded so `{"signal_strength", 120}` lines up under `{"current_mode", 0}`, and the continuation hangs under the first entry. That hand spacing probably doesn't match what the configured formatter produces, so running it over the file would rewrite the block anyway. I'll let the formatter's layout win. The list breaks right after the opening brace, the entries wrap at the column limit, and padding aligns the columns it chooses. The options and Velmor S tests get the same treatment on their long `EXPECT_EQ` calls, case tables and name lists.

Nothing changes in meaning. The six scalars keep the same names and starting values: sensitivity_threshold 5, current_mode 0, letter 0, speed 1, signal_strength 120, signal_to_threshold 30. `AddBase` and the command handlers stay as they are. No new test is needed. The existing option round-trip and catalogue tests should pass unchanged, and a clean run of the format check is the real confirmation.